Joining a long list of listed files into one large output is slow. The run first gathers all the text, then goes over it again for line breaks, again for the "%" removal and the replacement pairs, and once more to put the front and end data around it. Saving then waits until hundreds of megabytes are on the disk, although the joined file can always be made again from its inputs. The join should finish noticeably faster on large programs and produce byte-for-byte the same file, with the same log lines and the same error behaviour.

Today `appendDataFile` copies each listed file into `data_`. A mapped file is first checked with `regularTextSize` and copied as it is, or else passed through a `LineBreakNormalizer` in `kStreamPiece` slices. An unmapped file is read into `buffer_` and normalized the same way. After that, `loadJoinedText` may normalize the whole text again when `joinedRegular_` is false. `applyEdits` then walks the full text for the "%" removal and the pairs, and `frameText` puts the prefix and suffix around it, which moves everything once more. Finally `commit` calls `fsync` before the rename. On a join of hundreds of megabytes, every byte is touched several times after it has long left the cache, and then the operator waits on the disk.

My plan is to do everything in one pass. I will add a builder, `JoinedText`, that takes each piece as it arrives, makes its line breaks CR LF, and applies the "%" removal and the pairs to each run of complete lines while that run is still warm. Edits stay inside their lines, so a line can be edited as soon as it is complete, whatever file it came from. When a search or replacement string contains a line break, that guarantee is gone, so the builder defers those edits to the whole text in `finish`. I will drop `kStreamPiece` to 256 KiB so that a piece stays cache-sized. I prefer this to keeping separate stages and only tightening each one: each stage on its own is already streaming, and the cost is the repeated passes themselves.

To avoid moving the text at the end, the front data has to be known before joining starts. So I will read `front` and `back` at the top and build the prefix from `kFrontMark` (for `OP1_FB`/`OP1_F`) plus the front text and CR LF. The builder keeps that much room at the start of `data_`, and I copy the prefix into it. The prefix only takes the front text when the read had no error. `front.textOrThrow()` is still called at the same logging step, so an unreadable front file still stops the run where it did before. The suffix is simply appended afterwards. The back mark looks at the suffix if there is one, and otherwise at `data_`. Since `data_` now begins with the prefix, an empty data text falls back to the prefix end just as the old three-way choice did. `addPercentMarks` becomes `logPercentMode`, and `loadJoinedText` and `joinedRegular_` go away. The emptiness check that triggers `askFormat` now asks the builder whether anything was appended.

The order of the log lines needs care. The "％を削除しています。" line is still logged before the edits are finished, and the per-pair lines still follow it in order, just after the work rather than before it.

Saving will pass `Flush::Later`, so the rename path skips `fsync`. The joined file is whole from the rename on, and it can be rebuilt if the machine goes down. The in-place commit path also takes the flag, and I still need to look at how it uses it.

The edge cases are where the old and new paths could drift apart. A CR at the end of one piece must be held until the next piece shows whether an LF follows, and a CR left at the end of a file must become CR LF without merging with the next file. The text from the format question's fallback reader goes through the same normalization. A file cut at a NUL, and a mapped file that changes while it is read, behave as before. Tests should compare the output against the old multi-stage pipeline for these cases: CR LF split across pieces and across files, lone CR and lone LF, a replacement that spans a chunk boundary within a line, a pair containing a line break, an empty join under every percent mode, and front or end files that are missing or unreadable.